When a comic's suffix doesn't match its container, the refusal is imprecise. A ".cbz" that is really a gzip, bzip2 or xz file is turned away up front as a generic compressed file, even when it unpacks to a tar that could be imported under the right suffix. Old V7 tars, which lack the "ustar" magic, are not recognised as tar at all. Comic wrong-container messages should use the same wording as other wrong-format refusals: say what the file actually is and which suffix imports it, including "this is a compressed tar".

Today inspect() decides a file is a tar only when "ustar" sits at offset 257 of its head. A V7 tar has no magic, so it falls through to something less specific. For the "cbz" suffix, expected() accepts Zip, Epub and ComicZip only. So a gzip, bzip2 or xz file named .cbz is refused by the file check before the comic reader ever opens it. Looking only at the first bytes, the check cannot tell whether the stream inside is a tar, so it can only call it "compressed". Separately, the archive side has its own containerName() that returns bare strings like "ZIP", "RAR", "7z" and "tar". That is probably a second wording for the same kind of refusal.

The header test belongs in one place, so I'll use ArchiveAnswers::isTarHeader in inspect(). It accepts a POSIX or GNU header by its magic and a V7 header by its checksum, and the archive helper's containerOf uses the same test, so both sides agree on what counts as a tar. For cbz I'll add Content::Compressed to the accepted set. The comic's reader then opens the file and learns whether it holds a tar. A comment will say this, because the widened acceptance looks like a loosening otherwise.

The reader's answer still has to become a message. I'll add wrongComicContainer(label, container, holdsTar) here, next to notComicArchive, and map each ArchiveAnswers::Container onto the existing wrongFormat wording. Zip maps to ComicZip, both RAR versions to Rar, SevenZip to SevenZip and Tar to Tar. The three compressed-tar containers map to Tar when holdsTar is set and to Compressed when it isn't. None falls back to notComicArchive. This reuses the Content wording the file check already speaks, so containerName() can go. Its callers need a look so they can move to the new function, and the header must now include archiveanswers.h.

Tests should cover four things. A V7 tar with a valid checksum but no magic must inspect as Content::Tar. A .cbz holding gzip must pass the file check. wrongComicContainer must give the Tar wording for a TarGzip container with holdsTar true and the Compressed wording with it false. Container::None must still give the notComicArchive text.